The command-line tool prints its messages only in English, even when a translation for the user's language is available. Messages such as the recording error about hearing nothing for 3 s should be translatable, so that people who use the tool in their own language can follow it.

In the record path, when `recorder.heardNothing()` is true, the error is built with `QStringLiteral`. That puts a fixed English sentence into `*error`, and no translation tool can pick it up. I want to pass it through `QCoreApplication::translate` with a context such as "CliRecord". That follows the scheme used in the other command-line files, which use "Cli", "CliInfo" and "CliAsk", so each area gets its own group in the translation files. I use `translate` and not `tr()` because this is a free function and not a QObject member. For that I need to include `<QCoreApplication>`. The wording stays the same, so the English output does not change.

The "3 s" stays as literal text and is not an argument. A translator can still move it around inside the sentence. The extraction setup probably needs a look to make sure this file is scanned. A test could record with the English locale and check that the message text is unchanged.